When the harness runs right after an earlier program changed the display mode under Wine, the new size can reach this process late. The run then starts against the old desktop size, and its report looks as if the player never saw the mode it expects. I want a way to tell the harness which screen size to expect before playback begins, so that it gives Wine time to catch up. Timing out should not abort the run. Also, with restarts, the report shows only the first round's screen after stop. I also need the last round's, since that may be the round that changed the mode.

Right now `runVis` parses the options, handles the config step and pumps messages, then goes straight into `run.run()`. Whatever `screenSize()` returns at that moment is what the run starts from. Under Wine, a mode change made by an earlier program is passed on to other processes on Wine's own schedule. So a run launched right after such a program can read the stale desktop size. Nothing in the harness waits for it.

I'll add a `--wait-screen WIDTHxHEIGHT` option, stored as a `POINT` in `VisOptions` and defaulting to zero. I'll parse it with `sscanf` using "%ldx%ld%c" and accept only when exactly two fields convert. The trailing `%c` catches junk after the height, so input like "800x600x" fails, and so does a bare "800". `POINT`'s members are `LONG`, so `%ld` matches them. The usage text gets the new line too.

For the wait itself I'll poll `screenSize()` up to 100 times with a 100 ms sleep between checks, which is roughly ten seconds at most. It returns as soon as both width and height match. I don't want a timeout to be an error. Failing here would hide the thing I want to see. The report already records the screen size before start (probably under "beforeStart"), and that shows what actually arrived. A wrong size stays visible without a separate failure path. The wait runs only when the wanted width is nonzero, so leaving the option out, or giving a zero width, keeps today's behaviour. I'm placing it after the config handling and before `run.run()`, so the settings dialog isn't held up and playback starts on the settled mode.

The second gap is in the restarts report. `VisRun` keeps `firstRound_` and collects only the start results of later rounds, so the screen size after the last stop is lost. With several rounds, the first round may not be the one that leaves the mode changed. I'll keep `lastScreenAfter_` as a `std::optional<POINT>`, updated from `r.screenAfter` every round. I'll write it as "lastAfterStop" in the restarts object through the existing `size` helper, which presumably already handles an optional size.

Tests should check parsing: "1024x768" is accepted, while "1024", "1024x" and "1024x768z" are rejected. They should check that a run with the current screen size passes through the wait at once. They should also check that with `--restarts` the JSON contains "lastAfterStop" holding the last round's value.